The Y axis on the element profile chart and the gain diagram picks its range poorly. A slight dip below zero takes up a large part of the height. The tick steps often land on awkward values, and a flat zero line shows a scale that is hard to read. I want axis ranges that always include zero, use round steps, and have only a few intervals, so the charts are easy to read at a glance.

Today each chart works out its own Y range. ElementChartView::setProfile adds 5 % of the span above the peak. It also adds 5 % below the minimum when lo is negative, and falls back to lo..lo+10 for a flat line. It then calls applyNiceNumbers and picks "%.0f" or "%.1f" from the span. GainDiagramDialog::fill does nearly the same thing without the lower padding. applyNiceNumbers chooses its own tick count and boundaries, so a small negative value can stretch the axis out of proportion, and zero is not guaranteed to be on the axis. I'm putting one shared helper, niceScale plus applyNiceScale, in a new ChartScale header. It anchors the range at zero, picks a step from 1, 2, 2.5 and 5 times a power of ten, and caps the number of intervals. The label format then follows from the step. Both dialogs call it. The element chart keeps a small 4 % margin so the smoothed spline does not overshoot the plot, and the gain diagram allows up to 8 intervals.

The test should fix the cases that matter. A dip such as -12..80 should cost exactly one interval, giving -20..80 in steps of 20. A flat 0..0 should become 0..10 in steps of 2. Small fractional spans such as 0..0.4 should get a step of 0.1. An all-negative range like -300..-20 should end at 0. A value like 1234 should round up to 1250 with a step of 250. With the default cap, the interval count should stay at or below 6.